The first IMU sample that arrives while no bag is open opens the bag but is never written into it. It ends up only in the text log, so every bag starts one sample late. That sample should be the first message in the bag, like every sample after it.

Today imu_bag_deliver, when no bag is open, tries to open one. It then returns on both paths. On a failed open it reports once and waits for the next sample. On a successful open it also returns, on purpose, and a comment notes that the opening sample is in the text log only. The header comment in the other file describes this as well: "does not write this sample". The fix is to return only from the catch branch, so that after a successful open the code falls through into the normal path. That path runs the imu_bag_has_room check and then the write. This means the first sample gets the same room check and the same stamp-0 refusal as any other sample. I think that is right, rather than writing it specially.

The header comment needs rewording to say the sample is written. The existing test in this file also expects stamps {6, 7} and labels sample 5 as not written. It should now pin that sample 5 opens the bag and is read back. The expectation becomes {5, 6, 7}, with the stamp-0 sample still dropped.